The merge header (patches/merge.h) declares atbutil's git merge driver, MergeCommand, so the patch library carries command-line concerns: file opening, quoting names and status codes. The patches library should offer only merge planning, and the command should sit with the other atbutil commands.

Today merge.h declares PlanMerge, which is pure merge logic over ByteSources, next to MergeCommand. MergeCommand opens three files through OpenFile, quotes the shown name and prints conflicts to `err`. It maps outcomes to statuses 0, 1 and 2, and it catches bad_alloc. That ties the patches library to the command layer: OpenFile, QuotedName and Files. Apply already moves the same way, becoming a library ApplyPatches with a PatchOutcome while ApplyCommand goes into the atbutil commands header. So I drop the MergeCommand declaration here, keep only PlanMerge, and sort the includes so store comes before text. I could keep a thin wrapper in merge.h, but that leaves the library depending on platform file handling.

Elsewhere, the command header gains MergeCommand with the same signature and the same comment less its "atbutil merge," opening. Its body, with the conflict count message, the "left as it was" wording, closing BASE and THEIRS before applying, and the bad_alloc path, moves to the atbutil side unchanged. Callers that included patches/merge.h for the command probably need to switch to atbutil/commands.h. Tests should still pin the exit statuses, the conflict lines prefixed with the quoted name, and that OURS is untouched on conflict.